The core event handler has nowhere to send the core's usage statistics events. Other parts of the workspace need to subscribe to these events and receive them in the order they subscribed. That way usage is counted and forwarded from one place.

Right now CoreEventHandlerUI does two things. It logs core errors in Throw, and it keeps a map of per-name ErrorCallback entries plus the minor-update flag. Nothing in it deals with statistics, so the core's usage events have no route out. I want a publisher that others can register with. One option is a single stored IStatisticsEventHandler pointer, but that allows only one listener, and the later registrant would overwrite the earlier one. So I'll hold a Core::EventHandlerList of IStatisticsEventHandler, hand it out through GetStatisticsEventPublisher as a Core::EventPublisher, and have PublishStatisticsEvent call Notify so each handler gets OnStatisticsEvent with the name and params.

The header needs to include EventHandlerList.h. I still need to check whether Notify really keeps registration order, and how it behaves when a handler unregisters during a notify. A test should register two handlers, publish one event, and confirm that both receive the same name and params, in the order they registered.